When a recording stops and later resumes, the plot should be able to tell that stretch apart from ordinary sampling. What counts as a gap needs to follow each recording's own spacing, not a fixed time, and must stay sane for tiny or degenerate data.

I want a single rule for the largest step between consecutive x values that still counts as continuous data. Anything beyond it is a gap. A fixed limit in seconds would break as soon as a unit logs at a different rate, so I scale the limit to the data: five times the median step. I take the median rather than the mean because the gap itself must not stretch the yardstick. With steps of 1, 1, 100 and 1, the mean would be pulled far up, while the median stays at 1 and the limit stays at 5. The rule works on the plot's point source, reading its x values and a count, so it sits beside the pyramid code.

The edge cases matter most. With no points, one point, or only two points there is at most one step, which says nothing about a typical spacing, so the limit is infinity and nothing is ever a gap. If every x is equal, the median step is zero and tells nothing either, so that also gives infinity. The test should pin all of these down. It should also check the evenly spaced case, where steps of 2 give 10. Finally it should show a large jump at the end and one in the middle of the series, both giving 5.